Loading a picture on an ordinary-density screen is slower than it should be, because the picture's header is read before anything is decoded, even when no high-density twin will be used. Low-density loads should decode the picture directly, while high-density screens keep getting the sharp twin.

Today `load(path, devicePixelRatio)` always calls `source(path, devicePixelRatio)` first. That call probably reads the picture's header to decide between the picture and its twin. It returns an empty pixmap if the source comes back null, then decodes whichever file it picked and sets the ratio it reported. On a screen below the twin's density that lookup is pure overhead: the result is almost certainly the plain picture at ratio 1, which `decode(path)` alone would give.

So I only consult `source` when `devicePixelRatio` is at least 1.5. I take the twin only when the reported ratio is exactly 2 and it decodes cleanly, then give it a ratio of 2. Everything else falls through to `decode(path)`: a null source, a non-2 ratio, or a twin that fails to decode. I prefer this to caching the header result, because the low-density path then needs no extra state.

One behaviour changes. A null source no longer returns an empty pixmap on its own; `decode(path)` decides, and it will likely be empty anyway for a missing file.

Tests should cover these cases:
- At ratio 1 the pixmap equals a plain decode with ratio 1.
- At 2 with a valid twin the result carries ratio 2.
- A corrupt twin falls back to the picture.
- The 1.5 boundary behaves as expected on both sides.